A manifest transaction's bucket lock is a lease that other clients take over once it is 30 s old. Today only the manifest save respects that limit. Writes a change makes beside the manifest, such as blob copies during a check-in, can still go out after the lease has run out. A save whose answer was lost may also land later, and whoever settles afterwards only hears "saved or not". Every write made under the lock should stop once the margin has passed. A lost save should be made unable to land later. Callers should be told saved, not saved, or unknown.

Right now the header offers one `run_manifest_transaction` whose change is a plain function of `Manifest&`, and a `SettleFn` that takes a single `bool saved`. The comment admits that false lumps together "nothing landed" and "a save whose answer was lost and that may have landed after all". It leaves the callee to look for itself before taking anything back. The only timing guard it documents is that no save starts once `timing.save_margin` has passed since the lock was written. Nothing bounds the other writes a change or a settle makes. The check-in's staged version copies the old blob aside, copies the staged blob into place, and may copy back. Any of those copies can be sent after another client has taken the lock over, and can then overwrite a later version.

I want the lease itself to be a thing the holder carries, so I'll give the transaction a lease object built from the lock's stamp and the margin. It exposes a `SendGate` (from the S3 types, hence the new include) that the client consults before sending a request. The gate's closure refers to the lease, so the lease can be neither copied nor moved. I'll record in an atomic flag that the gate once held a request back, so the caller can tell "late" from other failures.

Changes that write beside the manifest need the lease, so I'll add a second overload taking a function of `Manifest&` and the lease. I'll name both std::function types in the header: `ChangeFn` currently lives in the implementation's anonymous namespace and has to move out. With two overloads, `with_manifest_transaction` wraps its lambda in `ChangeFn` explicitly, so the call picks its overload plainly rather than through std::function's conversion rules. The settle callback also gets the lease, because what it writes (a copy back, say) has to go through the same gate.

The bool becomes a three-way state. Saved means stored, or there was nothing to save. NotSaved must mean nothing is stored and no attempt can still land. To make NotSaved true after a lost answer, the transaction fences instead of guessing. It fetches the manifest again, and if it still carries the version the lost save was conditioned on, saves it unchanged over that version. From then on a late landing of the old save fails its condition, or changes nothing anyone reads, and the transaction goes on as if another client's save had come in between. That beats polling the callee's own traces, which is what the settle comment asks for today.

Edge cases. A version stored without an ETag cannot be retired, so that path has to end as Unknown. Retiring also gets only a few fetch rounds, and failing them is Unknown too. A save that becomes late should report kManifestLockHeldText or the storage error that made it late, with nothing written. `BusyWorkspace::Wait` should also ride out a store that keeps failing the acquisition, counting `timing.busy_wait` in wall time across attempts. The check-in code then needs rework: conditional copies that name the ETag as read, gated by the lease. Maintenance's repair-from-kept probably moves to a shared place, and that still needs a look.

Tests should pin down four things. The gate closes after the margin and sets ran_out. An unanswered save is followed by a resave over its version, so that a delayed landing of it fails. Settle sees Unknown only when retiring failed. The empty-ETag case never reports NotSaved.